nc can hang for good when the server is slow to read what we send. While nc pushes stdin into the socket, it cannot also pass the server's output to stdout. If the server stops reading until its own output has been taken, both sides wait on each other forever. This bites with large inputs and with servers that answer as they read.

nc should keep copying the server's output to stdout while the server is slow to take ours. It must still send all of stdin, half-close at end of input, and leave the blocking mode of stdin and stdout unchanged, since they are shared with the shell.

Today the loop polls stdin and the socket and serves each ready descriptor in turn from one buffer. Data read from stdin goes to the socket through write_all, which as used here does not return until the bytes are written. When the server's receive buffer fills, that send waits inside the kernel. Nothing drains the socket toward stdout in the meantime. A server that stops reading because its own sends are blocked therefore never frees room, and nc deadlocks.

My fix keeps what stdin gave in a block of its own, with a pointer to the unsent part and a count left. The send uses MSG_DONTWAIT, so a full socket returns EAGAIN instead of waiting. While anything is left, stdin drops out of the poll set, so nc reads no more input than it can hold. The socket is then watched for POLLOUT as well as POLLIN, and poll wakes nc when room opens. Any revent other than POLLOUT on the socket leads to a read and a copy to stdout, so server output keeps flowing. The write to stdout may still block, which is fine because stdout is ours to wait on.

I could instead set O_NONBLOCK on the socket with fcntl. But the loop relies on a blocking read of the socket when stdin is gone: it skips poll and reads directly. A per-call flag keeps the socket blocking for reads and leaves stdin and stdout alone. I call sendto with a null address because it behaves as send, and the applets do not otherwise import send. That is worth a comment. A send error other than EAGAIN is fatal and reported under "write", as before.

On edge cases, the shortcut that skips poll must now also require that nothing is left. At end of stdin, left is 0, so I call shutdown with SHUT_WR and remember that input is gone, because a descriptor at end of file stays ready. When stdin was closed at start, the socket took descriptor 0, and input starts out at -1. At the end of each pass I rebuild the poll set from left and input. A sendto may be tried on a pass woken only by POLLIN, which is harmless.

A test should run a server that writes a lot before it reads anything, and feed nc more input than the socket buffers hold. It should check that the run finishes, that all server output reaches stdout, and that all input reaches the server.